When the index method leaves much of a new value uncovered and the match finder is run anyway, the compact form still extends and writes the index method's copies. On large modules and libraries this gives a bigger delta than letting the match finder handle the whole value. In that case the smaller form should be produced.

Right now compact_form parses the delta, counts the literals the index copies leave behind, and always calls diff_compact_approx_extend on a successful parse. After that, the match finder runs if the parse failed, or if literals exceed new_value->len >> SPARSE_LITERAL_SHIFT and the value is not noise. The around path only treats the index parse as a base when literals are at or below len >> AROUND_LITERAL_SHIFT. Above that limit the match finder searches the whole value, yet the index copies are still extended and compete as a candidate. On every pair measured (a 220 KB module, a 2 MB module, a 30 MB library) the matcher's copies came out smaller.

I'll compute the search decision once. When search is on and literals also pass the around threshold, I'll clear parsed so the index form is neither extended nor written. That also skips the extend cost. The matcher condition stays the same, because parsed already being false satisfies it. Note that around then becomes false, as it would have anyway above the threshold. A test should pin down that a pair past the quarter threshold gets only the matcher's form, and that pairs below it are unchanged.